The widget test suite has grown tests that mostly repeat coverage found elsewhere or check behaviour we don't need to pin down. One example is the radio-button test that only checks that sibling radios exclude each other. We want a leaner suite focused on each control's own look and behaviour, so it stays quick to run and easy to maintain.

This file tests the flat checkbox, edit and hint window. It also has one FlatRadioButton test, RadiosOfOneParentExcludeEachOther. That test puts two radios on a shared parent, clicks the first near its right edge and the second near its left edge, then expects only the second to stay checked. The exclusivity comes from the radios sharing a parent, which is probably standard Qt auto-exclusive behaviour rather than anything the control adds itself. So the test says little about our code. I am dropping it as part of a wider trim. The same pass removes overlapping titlebar, mouse-image and gauge tests in other files, folds two gauge cases into one, and cuts the X drag helper down to the fast left-button case.

Once the test is gone, nothing else in this file uses the FlatRadioButton header, so that include goes too. I still need to confirm that no other test here depends on it. The FlatCheckBox click-and-colour test and the FlatEdit border test stay exactly as they are. I should also check whether the radio button keeps enough coverage elsewhere before calling this done. The remaining suite needs to compile without the header and pass unchanged.